The rename-profile dialog and the other small menu dialogs pass a bare `2` to the menu-window base to choose their frame, and call `SetOpen` with `1` and `0`. A reader cannot tell what `2` means or that the open flag is a boolean. Their intent should be readable in the code, with no change in behaviour.

Today `GUIRenameProfileWindow` builds its `GUIMenuWindow` base with the literal `2` as the frame argument. `Show` calls `SetOpen(1)` and `Hide` calls `SetOpen(0)`. Both values are magic numbers. The `2` names the small window frame that every small dialog shares. The welcome, exit, delete-profile, game-over and game-logic pause, restart and exit windows all pass the same `2` and the same `1`, and all but the game-over window the same `0`. I want to give that frame value a name, `SmallFrame`, and pass `true`/`false` to `SetOpen`. The numbers should stay the same, so no window looks or behaves differently.

The named constant has to equal the old `2`. I need to check that `SetOpen` takes a bool, or accepts one cleanly, so the calls resolve the same way as before. The constant must also be reachable from each window's scope. I'll change all the sibling windows together so none keeps the bare literal. There is no new behaviour to test. A check that the rename window still opens with the small frame, and still keeps `oldName` in the entry when `keep` is set, should be enough.